The sinking-ship test, like the abandon-ship test, checks lifeboats by reading a launch log that only the tests fill in and have to clear by hand. The test should instead look at the lifeboats that are really afloat after the ship sinks. That way it checks what the game produces rather than a side record, which could drift from the real boats.

Right now ShipModesTest's SinkingShipLaunchesOnlyBoatsWithSomethingAboard clears gLifeboatLaunches, runs Combat_SinkingMode for 24 steps, then walks that vector of LifeboatLaunch records. It collects the nonzero pesos, sums the sailors and checks every entry carries something, whether pesos, sailors, troops or gunners. The drawback is that the assertions lean on a recording side channel and on a manual clear() in each test, not on the boats that exist in the world afterward. The orders test for Order_AbandonShip does the same and is moving to the shared helper at the same time, so this file should follow.

I'll include tests/ships/lifeboat_list.h and call BoatsAfloat(), which returns a vector of Lifeboat pointers, then read pesos, sailors, troops and gunners through those pointers. The expectations stay as they are: pesos of {10, 10, 5} in order, 4 sailors in total, five boats. So the helper has to return boats in launch order, and the fixture probably has to begin each test with no boats afloat, since there is no clear() call any more. I should confirm both. The empty-boat check stays in place to catch any boat launched with nothing aboard.